The little-endian helpers for packing the record's binary framing live in the record layer. The writer uses them from there, while the reader's framing accessors and the section parsers decode the same fields with their own hand-written byte shifts. Byte-order handling should live in one shared platform-level place that reader, parsers and writer all use, so the encoding logic is not duplicated or allowed to drift apart.

In this file, CreateSec0 writes each section index entry's Id, Length and Index with the record-layer PutLE16/PutLE32 at offsets 0, 2 and 6. WriteSections does the same for the record header's length field at offset 2 and the CRC at offset 0. Elsewhere, CReader::ReadU16/ReadU32 and ParseSection10 assemble values byte by byte with shifts. I am moving the helpers into the platform layer under the plat namespace, which already holds FileHandle and the error helpers. Both directions then sit together, and the reader can delegate to plat::GetLE16/GetLE32 instead of duplicating the shifts.

Here that means swapping the include for the platform header and qualifying the calls with plat::. The offsets, the CRC coverage of header bytes 2 through 5 plus the section data, and the field order stay exactly as they are. The sample-section writer, the reader header and the section 10 parser need the same treatment. I also need to check for any remaining users of the old record header before deleting it. A test should round-trip 16- and 32-bit values, including ones with the high bit set, through put and get. It should also confirm that a written record still reads back with a valid CRC.